When an item ends up with no measure because all its responses are in categories its group's rating scale left out, the report stays silent. For example, take a top category that no other item in the group uses and that every person chose for this item. The item just shows up as inestimable, with nothing to say why, and its count and raw score do not reflect the real responses it has. I want the report to say plainly that the item has no measure because its responses all lie in categories no counted response of its group uses. I also want its count and raw score to reflect those actual responses.

The existing step-anchor warnings say "no response of its group uses it". That wording should make clear it refers to the responses the estimation counts.

Today the message table has warnings for an unused step anchor and for a success chain whose category below the anchor is unused. Both say "NO RESPONSE OF ITS GROUP USES ...". That is not quite true once responses can be left out of estimation. An item whose only responses sit in a dropped category still has real responses, so "no response" is misleading. I am rewording both reasons to "NO COUNTED RESPONSE" and updating the comments that quote the full warning text. Any tests or expected-output files that match the old wording need to be found and updated.

The new case needs its own message. In the fit computation I plan to collect the items with inestimable-high or inestimable-low status. I then scan persons at or above extreme-minimum status and note, per item, whether any non-missing response maps through recoded_category into the group's scale. If an item was answered but none of its responses are in scale, I set its count and raw score from the measured persons' weighted responses at their scored values and emit the warning. I am splitting the text into a prefix ending in " ITEM " and a reason beginning " HAS NO MEASURE", with the item number placed between them. That matches how the step-anchor messages are built, rather than adding a formatted template. Items that nobody answered are skipped. So are items with at least one in-scale response: those are extreme for the usual reasons and need no explanation.

A test should build a group where one item alone uses a top category that every person chose. It should check that the warning appears with the correct item number and exact text, and that the item's count and raw score equal the weighted sums over measured persons. It should also confirm that an ordinary inestimable item gets no such warning. The reworded step-anchor strings should be pinned as well.